Pressing Ctrl-C at the terminal during an upload should end the job at once with the "cancelled" exit status (5), whatever stage it is in, and not only while program lines are being streamed. This covers waiting on a silent board after NEW, which can take ten seconds, and an XMODEM transfer, where the board's receiver must be told to give up. The terminal's settings must be left as they were found. Separately, the --json outcome event should use the same words as the exit-status table in --help for every exit code.

The --json outcome event takes its words from a private array in Outcome that covers codes 0 to 8 only. It calls code 5 "aborted", while the --help table calls it "cancelled (Cancel or Ctrl-C)". Any code above 8, such as port vanished, rejected, no reply or not echoed, comes out as "failed". I want one source for these words, so I am giving each entry in kExitMeanings a short Name next to its Meaning. Outcome will look the code up there and fall back to "failed" only for a code it does not know. This keeps --help and --json from drifting apart again, and code 5 becomes "cancelled".

As for Ctrl-C, the cases I care about are the ones outside the line streaming. The first is the wait for NEW against a board that never answers, which can hold the job for ten seconds. The second is an XMODEM transfer. Those waits probably need to notice the keypress themselves rather than run out their own timeouts. For XMODEM, the sender should send five CAN bytes so the receiver on the board stops too. In both cases the terminal has to go back to its original mode, because a program that quits while the tty is still raw leaves the user's shell broken.

The test runs both cases against the fake board. One case uploads a .bas file to a --silent board and expects "Upload cancelled". The other sends a 20000-byte .bmp over XMODEM and expects "Transfer cancelled". Each run types \x03 one second after "Connected to micromite", then checks four things: exit code 5, a finish within five seconds, the message, and c_lflag matching what it was just after the run started. The board writes its transcript slightly after the program exits, so the test polls that file for up to about a second before it checks the ending.

The transcript's final bytes matter. In the silent case the whole transcript must be exactly \x03, NEW, CR LF, \x03. That means no start command and no program line gets sent once Ctrl-C has been seen. In the XMODEM case the transcript must end in five \x18 bytes. I take the tail with std::min so that a short transcript fails the assertion cleanly instead of throwing, and that is why <algorithm> is now included.